Every search form builds its filter by hand. It trims each box, skips it if empty, picks a plain or letter-folded LIKE, and then wraps the pieces in parentheses joined by AND. This copy is repeated in many forms and is easy to get subtly wrong. I want one shared way to do it, with the same results in every form.

Today each form keeps a QStringList of terms. Some, like TFrmListPrs, TFrmAnsAnsSearch, TFrmAnsClassing and TFrmAnsStudentList, use a local lambda that trims the box text, returns if it is empty, and appends either FoldedLikeCondition or LikeCondition. Others, like the lesson and azmoon lists, write two if-statements inline. They all end with "(" + join(" AND ") + ")", or an empty string when nothing was typed. TFrmAnsStudentList goes through frmAnsStudentListText for the joiner, which is unclear to me. I'm assuming it gives the same " AND ".

I'll put a small class next to LikeCondition in the shared header. Its like() trims and skips empty text, add() takes a ready-made condition for the discharged test in TFrmAnsClassing, isEmpty() tells whether any term was added, and condition() produces the parenthesised AND. A free function taking a list would save less. Callers pass the untrimmed text. Tests should check that a whitespace-only box adds nothing, that no terms gives an empty condition, and that the folded flag picks FoldedLikeCondition.